Mount points that contain a backslash are sometimes decoded wrongly when the mount table is parsed. Anything after the backslash that converts as an octal number is treated as an escape, even when it is not three octal digits. Only genuine three-digit octal escapes should be decoded; every other backslash should stay as it is, so the reported paths match the real mount points.

Right now ParseMountTable decodes the fifth field of each mountinfo line by looking at a backslash followed by at least three more bytes. It takes those three bytes with mid and converts them with QByteArray::toInt in base 8, and accepts the result if the conversion reports ok and the value is between 1 and 255. toInt is more lenient than the escape format, though. It probably accepts a leading sign, and possibly leading whitespace, so a literal backslash followed by something like "+12" would be turned into a character that never appeared in the path. The kernel writes these escapes as exactly three octal digits.

I'll drop toInt and check each of the three bytes myself with a small lambda that gives the digit value, or -1 if the byte is not in '0' to '7'. The value is only used when all three bytes are octal digits, and the existing range check stays. That still leaves \000 and anything from \400 upward as literal text. Tests should cover \040 decoding to a space and \134 to a backslash. They should also check that a backslash followed by a sign, a space, an 8 or a 9 is kept verbatim, and that \400 is not decoded. To call the parser directly, the tests probably need it declared in a header meant for testing, and the existing test sources that include the namespace header will have to include that header instead.